When the program is installed system-wide, it keeps its settings file beside the executable. That folder is often not writable, so account details and host settings cannot be saved. An installed copy should keep its settings in the user's config folder instead. A portable copy, or one with an existing settings file beside it, should behave as today.

Right now main builds Settings from Settings::beside_program(), meaning the program's directory plus 配置文件.ini. It then reads the backoffice, images and tracking hosts through a local host_setting helper. That helper falls back to fixed loopback addresses when a key's entry in the "hosts" section is empty. For an install into a system bin folder, the settings live somewhere the user usually cannot write. I'll add Settings::default_path(), which chooses between beside_program() and a per-user config_home() under XDG_CONFIG_HOME or ~/.config. It prefers a file that already exists beside the program, so current portable setups keep working.

Other programs probably need the same host lookup. So I'll move host_setting into a shared hosts_of in app/core/startup rather than keep copying it, and keep the same defaults. Any other callers of beside_program() still need checking. Tests should cover these cases: an existing file beside the program wins; an installed_dir or unwritable folder selects config_home and creates its directory; XDG_CONFIG_HOME, when unset, falls back to ~/.config; and empty host entries still give the defaults.